Writers of one target take turns through an exclusive lock on a per-target lock file, but that lock lives inside the atomic-write code. Its wait bound, its rules and its documentation are mixed into the rename-and-retry header. So the lock cannot be tested or reasoned about on its own, and the tests repeat fork-and-stop scaffolding. The lock should be a separate piece that keeps today's five-second patience and its error. The atomic write should just take its turn at it, and be shown to hold up under a much larger crowd of writers.

Right now this header carries LOCK_WAIT (5000 ms) and a long comment on why that bound exists: an honest holder keeps the lock for one small write and a rename with at most 90 ms of pauses, while a stopped or hung holder never lets go. The comment on write_atomic_inner also spells out the mechanism. It holds an exclusive flock(2) on the lock file from creating the temporary file until the rename, waits at most LOCK_WAIT, and goes ahead unlocked where the file system refuses locks. That is lock policy sitting in a file that should only be about writing and renaming.

I'm moving the lock, with its bound and its rationale, into its own header, target_lock.hpp, and including it here. That way callers and tests that use this header still reach LOCK_WAIT. The write_atomic_inner comment then just says that writers take turns at the target's lock (TargetLock) from creating the temporary file to the rename, and that readers take no lock. I'm not copying the constant or its explanation into both places, because two copies would drift. lock_path stays here for now, since the write itself still needs to name the file. Whether the unlocked fallback and the refusal of squatted lock files are described correctly in the new header still needs a look there.

The tests have to pin down the same behaviour. A holder stopped inside its rename makes the next writer fail with TimedOut after at least LOCK_WAIT and under three times it. The message stays "<target>: another writer holds it; gave up after 5 s and wrote nothing". The fork-and-SIGSTOP setup and the content/is_whole helpers move into a shared writers helper. I'm also adding a sixty-four-thread crowd so that every read still finds one whole write.